The update-check tests carry data rows that repeat what neighbouring rows already pin down, which makes the tables longer and slower to read without adding coverage. Trim the release-availability, feed-error and version-ordering tables to their distinct cases, keeping every outcome covered.

Each data table currently mixes distinct cases with rows that probably only restate them. The availability table has "older build" expecting true and "same version" expecting false, so "newer build" adds a second false case. The feed-error table has "broken XML" producing ReleaseFeed::malformed, and "HTML page" hits the same code. The version-ordering table has "leading v" next to "missing parts are zero" and the release-candidate rows. I mean to drop these three rows and keep the test functions and their remaining rows as they are, so that every expected value still appears at least once: true and false for availability, malformed and noRelease for the feed, and -1, 0 and 1 for ordering.

Before I drop "leading v", I still need to check whether any other test or real feed data depends on a "v" prefix being stripped. If nothing else exercises that path, the row is the only guard and I should keep it. I should check "HTML page" the same way, in case non-feed markup takes a different parse path than truncated XML. The tables need no other changes, because each row is independent.